The conversion backend is a stateful converter object. It is built with its file systems and options baked in, and the loop drives it through init, new_file, handle_record and end_file. That ties per-run context to the output format. I want the format-specific writer to hold only trace state and to receive the run's file systems and options for each log. Ending a log should also say whether the log was complete. This makes writers easier to test in isolation and lets the loop own the run's context.

Today this fault-injection harness builds a converter with asc_only_converter_create, passing it both file systems and the options. It then hands that converter to converter_run with the inputs. In the new shape the ASC writer is created with no arguments. The run's context becomes a plain LogContext value holding the input and output file systems, a flag (set to true here; its meaning needs a check against the struct) and a pointer to the options. The loop entry point is convert_inputs(context, sink, inputs). I could keep a wrapper that bundles the context into the sink, but that brings back the coupling I want gone. Passing the context on every begin_log and end_log call keeps the sink stateless about the run. It also lets the walk tests and writer tests fill in a LogContext directly.

The null check still follows creation and now reports "no sink". Building the context before that check costs nothing. The allocation-failure injection around the call stays as it is, and so does the "Converted " closing-line handling. Every other test double and fixture has to move over the same way, including the recording sink, the scripted sink and the ASC writer fixture. The scripted sink loses init and the destructor hook. The tests should show that injected allocation failures still give the same statuses and messages through convert_inputs.